Two test files each carry their own copy of the same helpers: a formatter that renders hour notes as "date slot alarm text" lines, and code that launches the program binary with every display variable stripped so that it runs headless. Those copies have already drifted; one sorts its output and the other does not. Any fix to how the program is launched or how notes are printed has to be made twice, and the next test that needs these helpers would add a third copy. The tests should share one definition of each helper and behave exactly as they do now.

Today the iCalendar import test has a private helper, Shown, that turns each HourNote into "yyyy-MM-dd slot alarm text" with "\r\n" shown as "|", and then sorts the list. Next to it sit a small Run struct, holding a status that starts at -1 and the standard error text, and RunProgram. RunProgram takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the working directory, starts QUORVALE_EXE with the given arguments and waits up to 60000 ms. It fills in the exit code and stderr only when the process finishes normally. The other test file builds its environment by stripping the same three variables, then adds TZ=Europe/Berlin. It also has its own Shown, with the same format but no sort.

The cause is plain copying. The display stripping is exactly what makes the program usable from a test, so it needs one definition. If a fourth variable ever has to go, forgetting one copy would bring back the display dependency in only one file, and that failure would be hard to trace.

I plan to move these helpers into a shared header under the tests' fakes directory, which both files will include. The environment without display variables becomes its own function, EnvironmentWithoutDisplay. RunProgram builds on it, and the other file's Environment() starts from it and still inserts TZ on top. That split matters: the other file launches programs through its own QProcess code with a different environment, so it can reuse only the environment part, not the whole runner. The result type needs a clearer name than Run once it is shared, so I call it ProgramRun and update every use in the import tests: the damaged file case, the attack case, the round trip through --import-ics and --export-ics, and the case where --export-ics runs without config.dat. I considered a common test base class instead. Free functions in a header are lighter, though, and they fit the QTest classes as they are now.

The tricky part is Shown. The two copies differ only in the sort, and the shared version has to keep both files' comparisons valid. I still need to check how the other file uses Shown. If it compares against a list built from the same data in the same order, sorting both sides is harmless. If it compares against a fixed expected order, sorting inside the helper could break it or hide a real ordering change. Whichever way I go, the shared helper's behaviour has to be stated clearly so that neither file quietly changes what it checks.

Other edge cases carry over unchanged. When the process times out or crashes, status stays at -1 and err stays empty, so the status comparisons still fail loudly rather than pass by accident. QUORVALE_EXE has to be defined for every target that includes the header, so the build setup of both test targets needs a look. The header also needs its own includes for QProcess and for whatever declares HourNote, rather than relying on what each test file includes before it.

No new test is needed. The existing ones have to pass unchanged: the exact stderr lines such as "Exported 1 notes from 1 days to out.ics.\n", exit status 1 with a single-line error for a damaged or missing file, and the interop tests still running both programs in the same time zone.